The header comment for readWorkloadFile is out of date. It points readers to kColumns in workload_reader.cpp, and it does not say how pieces of the input are shown in error messages. Anyone reading the header should learn the current column table and how input appears in messages.

Today the comment on readWorkloadFile sends the reader to kColumns in workload_reader.cpp for the accepted column names. That table is being renamed kColumnNames, so the pointer would lead nowhere. The comment also says only that `name` is the file's name in messages. It says nothing about how a fragment of the input, such as an offending field or header name, is shown inside a WorkloadError message. Messages now show such fragments through input_text::quoted, and a caller who matches or displays these messages should know that.

I am editing only the comment. The signature and the documented behaviour stay the same: the column rules, WorkloadError for the first fault, and ReadError when the stream cannot be read. In the .cpp files I still need to check that kColumnNames really is the table's name and that every message quotes input through input_text::quoted. A test should probably confirm that a bad field appears in a message in the quoted form.